When a memo box is loaded from a file and then saved, any byte that has no character in the ANSI code page is lost or changed on the way out. The same happens to characters that have a second encoding, such as ED 40, which comes back as FA 5C. This happens even on lines the user never touched, so a plain open-and-save damages the file. Lines the user did not edit should be saved with exactly the bytes they were loaded with. Only lines the user actually changed or typed should take the box's text.

Today TForm1::MemoText takes the box's QString, turns its line feeds back into CR LF and converts it to ANSI. SetMemoText goes the other way. The box only holds characters, so each load and save passes every line through ToUtf16 and FromUtf16. Bytes such as 0x80, 0xA0 or 0xFD, a lone lead byte at the end, or a double-byte code with two encodings all come back different. Fixing the conversion itself is not possible, because the information is gone once the text is in the box. So the form has to remember what it loaded, one copy per memo, stored in SetMemoText, and map the saved text back onto that copy.

I want a pure function in the memo text module that takes the loaded bytes and the shown text and gives the text to save. It splits both on CR LF and renders each loaded line the way the box would show it. Lines are then matched: a common run from the top, a common run from the bottom, and for the lines in between, a lookup by shown text into the remaining loaded lines. That lookup covers swapped lines. Any matched line gets its loaded bytes, and any unmatched line keeps the box's text. A full diff would be heavier than needed, since a user edits one place at a time. When the loaded and shown text are equal, it returns early.

Edge cases matter here. The tail count must stop before it overlaps the head, and the comparisons bound it by the remaining sizes for that reason. An empty text is still one piece. Duplicate middle lines map to the first loaded copy, which is fine because their shown text is equal. The tests should cover a table of cases: untouched, a line added at the end, a line added at the top, one line edited, lines swapped, and everything replaced. The fixture should include lines with non-character bytes, ED 40 and a trailing lead byte, and check the saved bytes exactly.